The configurator's dry-run dialog assembles its own run: it loads the compiled files, runs the dry run and builds the summary itself. Nothing ties this to what the `simulate` command does for the same logs. The dialog should give the same summary and output file as the command line, and it should handle refusals consistently.

Today TFDryRun::run calls compiled_files, load_converter_model, run_dry_run and dry_run_text one after another, the first three each with its own error box. The command line probably chains the same steps in its own code, so the two callers can drift apart. Also, a failure in compiled_files or load_converter_model returns early and leaves the previous table showing. Only a run_dry_run failure clears it. I'll put the whole chain into one library function, dry_run_configuration, taking the project folder and DryRunOptions. It returns the compiled files, the result and the summary text, or the first error. The dialog then keeps only the checks and state that belong to it: the missing-J1939-log check, the cancel flag, the stale label and the rows. I am not giving the dialog a stricter copy of the sequence, because that would still mean two versions of it.

With one outcome to handle, every failure clears the table: a refusal such as a missing bank.bin, a failed run, or a cancel. Only the missing J1939 log, which is caught before the function is called, leaves the table as it was. The header comment needs updating to say this. The stale label and frames_sent_ now come from the returned compiled files and result. I'm also moving the control reading into options_of_controls. A test should run `simulate` with -o and compare two things with it: the function's summary against the command's stderr, and the written file byte for byte. It should also check frames_written and that the result is not stale. Finally, it should remove bank.bin and assert the exact "compile the configuration first" message.